Removing a node by URL only works when the URL is written exactly as it appears in the node's "url" prop. The same page written with a differently-cased scheme or host, or with a fragment added, is not found, so the removal silently misses. Removal should match any URL that names the same page.

Today remove_node_by_url lazily fills url_index_ by parsing each node's props and keying on the raw "url" string, then looks up the caller's string verbatim. Any difference in spelling, such as "HTTP://Example.com/a" against "http://example.com/a", or a trailing "#section", is a miss. The fix is to normalise both sides with the same function, url_match_key from core/url.h, when the index is filled and when the lookup happens. Normalising only the query would not match stored URLs that are themselves written unevenly. I also want to keep url_match_key narrow, covering scheme and host case and dropping the fragment, because the path can be case-sensitive.

Because try_emplace keeps the first entry, two nodes whose URLs collapse to the same key still resolve to the first in builder order, which matches the header comment. That comment needs updating to state the new rule. The dedup in remove_urls in the jobs code should key on the same match key, or two forms of one URL would be counted as two requests. Tests should check that a mixed-case host and a fragment both find the node, that path case still matters, and that duplicate forms count once in removed_asked.